The SDL audio output tests are flaky. When a test thread is held up for a moment, the short sound-effect files in the generated audio folder can finish playing before the test looks for them. The tests should find these sounds reliably even when a thread stalls briefly.

WriteAudioFolder creates a sounds and a music folder. It writes m_click.wav, m_combo.wav and m_gameover.wav as 200 ms tones, and track00 to track03 as tunes whose length the caller chooses. The output tests have SDL's disk driver write to a file, and today they set SDL_DISKAUDIODELAY to 2, so rendering runs many times faster than real time. Together with 200 ms effects, that leaves only a tiny window. A test thread that is scheduled late probably finds the effect already over and fails.

I am dropping the delay override so the disk driver renders in real time. That alone still leaves a window of only 200 ms, so I am lengthening the effect tones to 1000 ms to give a stalled thread room to spare. The tune length stays with the caller, and the folder layout and file names do not change. The tests are now slower per sound, so I accept some extra runtime. A separate piece of the same work adds SDL_TLSCleanup calls in SdlOutput, both in the opener thread and in the destructor, so that SDL's per-thread data is freed for threads SDL did not create. The tests should check that every effect is still present in the rendered output.